In the GPS simulator's main window, the Help button does nothing. It should open the help file GPS.chm from the current working directory. If that file is not there, it should show the message "Die Hilfedatei GPS.chm ist nicht vorhanden" and open nothing. The Info button should show the About box without blocking the main window, and the application should actually hand the window an About box at startup. Users need working help and program information, and both behaviours need tests.

At present `TFormMain::SpeedButtonHilfeClick` has an empty body, so clicking `SpeedButtonHilfe` has no effect. `SpeedButtonInfoClick` already calls `aboutBox_->show()` when an about box is set. The main program never creates one or passes it in, though, so Info does nothing at runtime either. I plan to set `helpFileName` to "GPS.chm" in `FormCreate` and have the Help slot call `platform::openHelpFile(helpFileName)`. The check for whether the file exists and the opening itself then sit behind the platform shell layer rather than in the UI class. A Qt-backed shell handler gets installed in `main`, next to `installQtPlatform`. `main` also builds a `TAboutBox` and hands it over with `setCompanions(nullptr, nullptr, &aboutBox)`.

Going through the shell layer lets a test replace the opener with `platform::setShellOpenHandler` and record the target instead of launching a viewer. The messages go through the existing platform message path, which `RecordingMessages` can capture. I still need to check that `openHelpFile` resolves the name against the current directory and reports the missing-file message itself.

The help test switches into an empty `QTemporaryDir` and expects exactly the missing-file message with nothing opened. It then creates an empty GPS.chm, clears the messages, and expects no message and exactly one open. Afterwards it restores the previous directory and the previous handler, so other tests are not affected. The Info test wires in an about box, clicks Info, and checks that the box is visible and not modal, then hides it.